The plane rule catalogue orders its rules by bare integer priorities such as 101, 82, 28 or 5. These numbers say nothing about what a rule depends on, and some ids are shared by several rules ("basicLinesAngles", "cevaConcurrent"), mixed kebab-case and camelCase. Maintainers want the run order stated in terms that show why a rule must run where it does. They also want every rule to have its own camelCase id, so the catalogue can be read, tested and extended without guessing magic numbers. The order the rules run in has to stay the same.

Today PlaneRule and PlaneRuleSource carry an `int priority`, and the catalogue tables fill it with numbers chosen by hand. The catalogue test lists each id with its number. Higher numbers run first, so "congruentTriangleOpposite" at 101 runs before "triangle" at 100, and "arbitraryPoint" at 5 runs near the end. Nothing in a number says which earlier placements a rule reads. Ids repeat across rules, which makes the test's map of id to priority ambiguous.

I'm replacing the integer with a RulePriority that pairs a RuleBand with a step. The bands run Figures, Frames, Circles, Constructions, Secants, Meets, Fallbacks, and each band reads what the bands before it placed. The step orders rules within a band, with 0 first. runsBefore compares band first, then step. Rules with equal band and step keep catalogue order, meaning the order of the families and then the order of each table, so the sort has to be stable. I'm defaulting `band` to Fallbacks so a rule built without a priority lands last rather than first. I could simply renumber the integers, but numbers hide intent, and the bands put each rule's dependencies in the type itself.

Every table entry gets rewritten. Ids become unique camelCase: "basicLinesAngles" splits into "basicAnglePair" and "basicLinesCross", and "perp-diameters" becomes "perpDiameters". Large source functions such as placementRuleSources and secantRuleSources split into smaller named tables like givenFigureRules and circleMeetRules, so I'm adding joinRuleTables to concatenate a family's tables in the order given. Whatever sorts compiled rules needs to use runsBefore in a stable sort in place of the integer compare. That code probably lives in the catalogue compiler and still needs a look.

The test should list every rule with its band and step in catalogue order, and check that the compiled catalogue matches that list exactly. It should check that the run order agrees with runsBefore while ties keep catalogue order, and that ids are unique. It should keep the existing check that a statement read by a narrower rule isn't read again by the general readings, which guards against the new mapping reordering two rules by accident.